Dialog and page texts in English are currently patched into the UI by hand-written label overrides spread across many dialogs, while the German text comes from the XRC resources. All UI text should come from the loaded resources for the active language, so the English UI stays consistent and there are no scattered override lists to maintain.

Right now LoadInputResources guards its whole body with one static flag. The first call runs wxXmlResource::InitAllHandlers and loads loadpage, textpage, editonedlg and montakdlg. Every later call returns at once. English is handled afterwards by SetEnglishLabels, which, when GuiLanguage is English, looks up controls by XRC id and overwrites their labels with literal strings. The other dialogs include this header only to reach that helper. Because the XRC files are parsed only once, apart from the command strings chosen by GuiLanguage, the only way the UI can show a different language today is through those runtime overrides.

I want the resources themselves to carry the language. So only InitAllHandlers stays behind the static flag, since registering the handlers twice would duplicate them. The LoadXrc calls run on every call, so the current resources get loaded. SetEnglishLabels goes away, and with it the English title and label patches in the message, about, password, edit-text and settings dialogs and their includes of this header. SettingsDlg takes its title from the form instead of an English/German literal. I still need to check two things: that LoadBuiltInXrc replaces an already-loaded entry rather than stacking duplicates when it is called again, and that the declarations of SetEnglishLabels and EnglishLabel are removed from the header. A test should pin down that calling the loader twice works, that the handlers are set up only once, and that each dialog loads with its resource text and title and no code-side overrides.